While the program runs, SDL keeps the system's screen saver off for the whole session, even when the window is ordinary or in the background. The screen saver should be held off only while the main window is full screen and has the keyboard. When the program itself runs as a screen saver inside a borrowed window, it should close once that window goes away.

Today SDL's default suppresses the screen saver from the moment video starts, which wrongly keeps the desktop awake while the program sits in a window or behind others. I plan to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" and then decide each pump. The per-pump work in window.cpp is sdlHoldScreenSaver. It holds the saver off when windowIsFullscreen and windowHasFocus are both true, and releases it otherwise. It only calls SDL when the wanted state differs from SDL_IsScreenSaverEnabled, so nothing is toggled every frame. SDL_EnableScreenSaver alone probably does not undo the X server suspension SDL made for the window, so sdlResumeXScreenSaver lifts that too.

The adopted-window case lives in saver_window.cpp. sdlWatchAdoptedWindow sends a close message once the host window is gone. Drawing into a vanished X window produces errors, so sdlCatchWindowErrors must install the handler before SDL_Init. sdlSettleAdoptedWindow runs on both sides of SDL_DestroyWindow so pending errors are absorbed rather than treated as fatal. This header declares all five functions for the other files. A test should check that the screen saver toggles only on entering or leaving full-screen-with-focus, and that a removed host window ends the program cleanly.